The main window offers every command all the time, even when it cannot apply. Menu items and picture buttons never look or act unavailable, and clicking or hovering a dead picture still reaches the model. Adding tracks takes one file per trip through the open dialog. Picking an entry in the mod-folder drop-down fills the box with that entry's label rather than the folder it stands for. When a save ends, the progress window does not report how it finished. Opening the read-me or the web page reports nothing back to the caller.

The window should grey out unavailable menu items and visibly dim unavailable pictures, and it should ignore clicks and hovers on them. The add-track dialog should accept several files at once. Choosing a drop-down entry should put the real folder in the box. The end of a save should show on the progress window. Opening a document or web page should tell the caller whether it worked.

Today `MainWindow` treats every item as live. `paint` draws each picture and text, and `mouseMoved` and `clicked` forward whatever is under the pointer to the model. Nothing records whether a command currently makes sense, so the window cannot tell the player that "Remove" is pointless with nothing selected. The fix is to have the model tell the view, per command, whether it is enabled. The view then translates that into its own controls. One command maps to one menu item, one or two pictures, or both. English and German each have a flag picture. Browse is a label, and MoveUp and MoveDown are arrow images with no menu item. A small table keyed by command, in the command's order, keeps that mapping in one place. Entries with no menu item use 0, and the menu step is skipped for them. Disabled menu items get `MF_GRAYED`, followed by a `DrawMenuBar`. Each picture item carries an `enabled` flag and is invalidated. `item(id)` is dereferenced there without a check, so every id in the table has to be a real item.

Drawn items have no system disabled look, so I dim them myself. I paint a translucent veil of the accent orange over the box after drawing, for both picture items and text items. A 1×1 bitmap holding the colour, stretched with `GdiAlphaBlend` at constant alpha 150, avoids needing a brush with alpha. It is built once and kept static. A disabled item must also swallow input. `mouseMoved` returns early so no hover image appears, and `clicked` returns early when the item exists and is disabled.

The mod-folder combo has a timing problem. The current `CBN_SELCHANGE` handler reads the entry's text and passes it to `modFolderEdited`. But the entries are labels, not paths, and the box writes the label into its edit field only after the notification returns. So I post a call to `chooseModFolderEntry(index)` and let the model resolve the label to its folder afterwards. `CB_GETCURSEL` can return `CB_ERR`, which goes through as -1. The old code bailed out on that, so the model probably needs to ignore an out-of-range index; that still needs a look. The model then sets the text through `showModFolderText`. `SetWindowTextW` does not raise `CBN_EDITCHANGE`, so that method now hands the text back to `modFolderEdited` itself, as if typed, and the folder's cache gets measured. I need to check that `modFolderEdited` does not call `showModFolderText` again, or this loops.

Several smaller interface changes follow the view interface. `chooseOpenFiles` asks `Dialogs::chooseOpenFiles` for multiple selection. `showSaveEnd` forwards to the progress window, which is gaining the end state and bar text. The options dialog now takes `model_->options()` instead of raw state, settings path and host. `openWebPage` stops appending a slash and returns whether `ShellExecuteW` succeeded, meaning a result above 32. `openReadme` becomes `openDocument(path)`, which launches Notepad maximized and returns success. The existence check and the error messages leave the view, so the model presumably takes them over. That frees this file from the exists header.

For tests I add `menuEnabled` and `controlEnabled`. `menuEnabled` reads the `GetMenuState` grey and disabled bits. `controlEnabled` prefers the drawn item's flag and falls back to `IsWindowEnabled` for real child windows. Tests can then assert that a disabled command greys its menu item and dims its pictures, and that clicking a dimmed picture does nothing.

A test should also queue two files and check that the add-track dialog opened with several allowed and that both rows appear in order after the existing one. It should also cover picking a drop-down entry and checking that the box ends up with the folder, not the label, once the posted call runs.